The in-process journal keeps every line it is given for the whole life of the process. A host can run for months, so this memory grows without limit. It should hold only a bounded number of the newest lines, so that long runs stay lean while recent history is still there to inspect.

Right now Journal::add appends each line to a static std::vector returned by memory(), and nothing ever drops a line except clear(). Journal::lines() returns that vector as it stands. On a long-running host, logging is constant, so the vector only grows. I want a fixed cap, 20000 lines, that keeps the newest. Trimming from the front of a vector is linear on every add once the cap is reached. So I switch the storage to std::deque, where push_back plus pop_front after exceeding the cap is cheap. A ring buffer would also work, but a deque keeps the code simple.

The public signature of lines() stays a std::vector, so I build one from the deque's range and callers don't change. The file part of add is left as it is. The header comment needs updating to state the cap. A test should add more than 20000 lines and check that lines() has exactly 20000, oldest first, ending with the last line added.